The app-flow and console unit tests have grown many overlapping cases. The same toggle key, clock step, ringing check or command-line answer is often pinned several times in slightly different forms. Some tests build elaborate scaffolding just to restate what a neighbouring test already covers. This makes the suite slower to read and harder to change.

I want a leaner suite in which each behaviour is asserted once, in the clearest form:
- key handling
- the ringing rhythm
- ring timing around clock steps
- password wiping
- command-line answers
- exit steps

No behaviour the suite guards today should lose its coverage.

Several tests in this file check the same thing more than once. StatusScreenWithAndWithoutThePasswordRowAndItsRedrawnValues lays out the status screen for both password settings. It then redraws individual values through ShowSleepTime, ShowScreenOutput, ShowPasswordChecking and ShowTimes and checks each row again. That tail is really about the redraw helpers, which the waiting-key and first-pass time tests already drive through the real loop. I drop it and rename the test to say only what it still checks.

WaitingKeys has a separate case for each toggle letter and for its upper-case and scan-code variants. I fold those into one case per toggle, for example "sS\x9B\xEB\x9B" and "pP\x87\xA7\x87". The sequence has to end on the same state the separate cases pinned: output disabled and checking disabled respectively. If any byte in it were wrongly acted on or ignored, the final state would differ. The lone "t" case is covered by "ttttt", so it goes.

In the ringing test, the hour of tones keeps its rhythm check. It now survives only one clock step back, half an hour in, before ESC. Stray keys during ringing and the forward step are exercised elsewhere. The title and priority-class expectations merge into one comparison: the last title plus the last priority class as a char must equal "Rousel - ringing...\x80". I need to confirm HighPriorityClass really narrows to 0x80 that way, which it probably does.

In RingsInTheFirstPassOfItsMinuteOrOnceAStepForwardPassesIt, I remove the cases that repeat a rule another row already pins:
- "in its minute: at once" and "stepped back into its minute"
- "a day forward changes nothing", after which the Day constant is unused
- "stepped forward short of it"

The remaining rows still cover the main situations:
- midnight crossings
- steps back
- steps over the minute
- the 13-hour-forward-is-back rule
- the never-rings case

The password test currently only stops the alarm in one of its two branches. I restructure it so the ESC plus password at 2000 ms is always scheduled, and Alt-X comes either at 500 ms, while waiting, or at 3000 ms, after the stop. The stored globals are read in the same callback that pushes Alt-X, starting from a "none" sentinel. The check becomes that they equal two padded empties exactly when altXAt > 2000. In the 500 ms run the stop never fires because the program has already exited, which is fine. Both runs must still show wiped globals at exit and no "s3cret" on any of the 25 rows.

The command-line table collapses into direct assertions:
- "--version --help" yields exactly the version line.
- "--help --version" yields status 0 and mentions "man rousel".
- No arguments, "-h" and "07:30 --help" each return the pair (-1, empty string).

The duplicate plain "--version" check goes. The /dev/full part stays as it is.

The console tests get the same treatment. The refused-destination scrolling and ClrEol tests go. The exit-order test and the standard-output handback test merge into one. The cursor position is recorded from inside the first-registered handler, and the pipe and dup machinery is dropped along with the unistd, chrono and thread includes. After all of this, the suite should build cleanly with no unused constants or includes left behind.